The data module's results can be dropped without anyone noticing. Connecting, checking the connection, starting a transaction, committing, opening a procedure, running a query, and the write-group calls all return a success flag, yet the compiler lets callers ignore it. Some callers, such as the benchmark program, ignore failed commits and failed saves and go on as if the work had succeeded. I want an unchecked result of these calls to be flagged at build time. Every existing call site should then either act on the result or state plainly why ignoring it is acceptable, so the build stays clean.

Right now TDm's boolean calls are plain bools: fConectarBanco, fConectado, pIniciarTransacao, pCommit, pCommitRetendo, the procedure openers, the group calls, fExecutarQuery, and TGrupoGravacoes::fConcluir. Callers drop them freely. pCommit, pRollback and fExecutarComandos restart the default transaction and throw the result away. fExecutarQuery, TCustomDAO::fCriarQuery and several helpers start a transaction before preparing or running a query. The benchmark main ignores pCommit and the DAO save results. I want to mark these declarations [[nodiscard]] in the header so that any new caller who ignores one gets a warning.

Marking them makes every existing discard warn, so each call site needs a decision. Most of them call pIniciarTransacao just before running statements. There the right choice is a static_cast<void> with a comment: if the connection is closed or the start is refused, the statement that follows fails and reports it. Adding a second check would only duplicate that report. The TGrupoGravacoes destructor also discards fConcluir, and for a different reason. fConcluir already shows a failed commit to the user, and a destructor cannot return anything. The benchmark is different because it can actually react. A failed pCommit there should end the run with the nonzero code its surrounding path already uses (1 in one place, -1 in the other). The save loops should also stop and return -1 as soon as any pSalvar call fails, so no timing is reported for work that never committed. This probably means those DAO methods return bool, which I still need to confirm.

Other call sites across the project still need a look, because anything I miss will show up as a build warning. The behaviour to test is that the benchmark stops with its error code when a commit or a save fails. The call sites that use void casts should behave the same as before.